The documentation screenshot run captures the login, tip-of-the-day and about windows, but it has no pictures of the configuration window or its data-source and parameter editors. The manual's configuration chapter therefore has no pictures to go with it. The run should also produce images of each configuration tab and of both editor dialogs, including a data source that uses a connection string, so these sections can be illustrated.

Right now the EveryWindow test builds a workspace, sets the first data source's user, saves the login window, and then moves on to the tip and about windows. No configuration window is ever opened, so none of its screens are captured. I'll build a FrmConfiguration on the same workspace, after giving it a second data source and turning on ProtectReport so the file tab shows something worth seeing. Then I'll save the window once per tab: the file tab, the data-source tab with the second source selected, and the parameter tab. Each editor needs a separate picture. I'll set workspace.dialogResult to kDialogEditRow, which probably stops the editors from blocking on a modal loop. Then I'll open the data-source editor through the window's accessors, once for the user/password source at index 1 and once for index 0, which should show the connection-string form. The parameter editor gets one picture too.

This depends on the configuration window exposing selectTab, selectDataSource, selectParameter, dataSourceEditor and parameterEditor, plus the tab constants. If those aren't there yet, they need adding. I have to hide every dialog before the tip and about captures so no window is left on screen and overlaps a later picture. The test stays a no-op unless BREVANT_SCREENSHOT_DIR is set. What matters is that the six new images are written without the run stopping on a modal dialog.